The gutter side is passed around as a bare int, so any stray number can reach the code. An out-of-range value silently draws no strip, and nothing shows that -1 means "no gutter". I want the gutter side to be a proper typed value with an explicit "none" case. Strip placement, the two-sided left/right flip and the layout checks should behave exactly as they do now.

Right now gutterStrip takes an int side and switches on the plain enum constants GutterLeft through GutterBottom. A default branch returns nullopt for anything else. That means -1, 4 or any other integer quietly gives no strip, and callers such as the two-sided flip, gridBreaks and checkLayout all work with raw ints. I'm making the side a scoped enum with Left, Right, Top and Bottom matching the drop-down indexes 0 to 3, plus an explicit None. The conversion from a drop-down index goes through a single helper that sends anything outside 0..3 to None, and the left/right swap lives in one mirroring helper.

In gutterStrip I list every enumerator instead of keeping a default. That way the compiler warns if a new side is ever added. None breaks out, and a final return nullopt after the switch covers it. The tests have to switch to the enum and cast to int when they print it. They should confirm that None and an index past the drop-down both give no strip, and that each named side still gives the same rectangles as before.